The snapshot code, and at least one other tool source, does not follow the project's current formatting. Short guarded statements such as early returns, continues and single assignments are split over two lines even though they fit within the wider line limit. Long conditions and stream expressions are also wrapped earlier than needed. The files should be brought into line with the formatter's settings so that formatting runs produce no spurious changes and reviews show only real edits. Behaviour must not change at all.

In this file, HasAffix, ScreenshotNumber, NextSnapshotNumber and Snapshot::Save all use an unbraced if or while whose body sits alone on the next line. Examples are `return false;`, `return -1;`, `continue;`, `next = number + 1;`, `return;`, the `path = SnapshotPath(folder_, ++next_);` loop body and `++next_;`. Each of these fits on one line under the longer column limit the project now uses. The formatter's settings probably allow short ifs and loops to stay on a single line, so every run wants to collapse them. I am joining them rather than adding braces. Braces would be a style change of their own and would not match what the formatter produces. The trailing `// in a sub-folder` comment stays attached after `continue;`.

The other tool source needs the same treatment. In the Makers map, the six kind entries can be packed into aligned rows. The long dataFolder condition and the cerr message should reflow to the wider limit, and the unknown-kind throw should join onto its if line. The ReadTables throw about a path already being listed stays split, because it does not fit on one line.

Nothing about behaviour may move. The comparisons stay exactly as they are: `at + i >= name.size()`, the digit range test, `number < INT_MAX` and `next_ < INT_MAX`. The order of `HostFileExists` and the increment of `next_` is also unchanged. For this kind of change the real check is that the build and existing tests pass unchanged, and that running the formatter afterwards makes no further changes. No new test is needed, since the numbering, the sub-folder skipping and the INT_MAX cap are all untouched.